The programs can only be started through one call that creates the window, sets up the world, runs the message-and-frame loop until quit, and then cleans up, all without returning control in between. A browser host cannot use that, because the page needs control back between frames or it freezes. We want a way for such a host to start a program, drive its loop one pass at a time (knowing whether each pass produced a frame), and finish it with the proper exit code. The existing desktop entry must behave exactly as before.

Right now runEntry does everything in one frame of the stack. It creates the main window and returns 0 if that fails. It calls initPresentation and program.setupWorld. It then spins a for loop: PeekMessage with PM_REMOVE, break on WM_QUIT, notify loopObserver.onMessage, translate and dispatch, then beforeTick, frameTick, afterTick. At the end it calls releaseDrawingResources and returns the quit message's wParam. The MSG and the program reference live only inside that function, so nothing outside can step the loop.

I'll split this into three steps: startEntry, runLoopPass and finishEntry. They share a small state struct, EntryRun, which holds the program pointer, the last MSG, and whether the last frameTick was accepted. runEntry then becomes start, loop while the pass returns true, finish, so the desktop path keeps its behaviour and its observer hook order. I'd rather do this than add callbacks or a coroutine inside runEntry. A browser backend can keep the state in a static, call one pass, check tickAccepted to decide when to yield after a presented frame, and call finish at the end.

There are a few edge cases. When WM_QUIT is removed, the pass returns false without ticking, sets tickAccepted false, and leaves the quit's wParam in run.message for finishEntry. startEntry resets run first, so a reused EntryRun carries no stale state, and it returns false, with exit code 0 at the caller, when the window cannot be created. The header needs the declarations, and a web entry can then use them. Tests should pin four things. First, runEntry still returns WM_QUIT's wParam. Second, no frameTick runs on the quit pass. Third, the observer calls keep their order: onMessage, then beforeTick(removed), then afterTick(removed, accepted). Fourth, a pass with an empty queue still ticks.